The CLI export command drives the main dialog headlessly, but it does so through process-wide globals: the data and gaiji paths, the port name, the ini path and the channel. It also sets up the dialog through a CLI-specific helper. The goal is for export to work against a dialog that owns its own state, with its settings boxes checked from the command-line flags. That keeps the CLI and the desktop program on the same path and lets several dialogs coexist without sharing paths.

Today cliExport builds its dialog through cliMainDialog(o). It writes o.data and o.gaiji into the globals dataFilePath and gaijiFilePath, mirrors them into the IDC_DATA_PATH and IDC_GAIJI_PATH labels, and clicks IDC_EXPORT. The main dialog procedure then reads those globals to call exportCommand. Those globals are going away: startup no longer defines them, and the dialog procedure now looks up per-dialog state with desktopOf(dlg) and hands that to exportCommand. So the export command has to create the state object itself. I construct a Desktop locally and create the dialog with headlessCreateDialog(kMainTemplate, mainDlgProc, &desktop), the same way the benchmark driver does.

initMainDialog now resets the settings controls to WriteSettings{} defaults. That means I apply o.settings through showSettings after creation; otherwise the flags would be lost. The paths go into desktop.dataFilePath and desktop.gaijiFilePath. The labels are set from o.data and o.gaiji directly, and the gaiji label stays untouched when no gaiji file is given. The includes change to match: startup.h and writer/options.h are replaced by the desktop, dialogs, ids, settings-controls and templates headers. cliMainDialog probably becomes unused and needs a look. A test should check that export honours flag-driven settings and reads the given paths without any leftover global state.